The end-to-end tests for the register watch window wait for asynchronous work in three different ways. Some use Qt Test's predicate wait, one uses a fixed sleep, and one uses the tool session's own message-count wait. The same project's other end-to-end suites are moving to a single shared waiting helper. This suite should wait the same way they do, so that every test's waits follow one set of rules and timeout behaviour and can be read at a glance. What each test checks, and how long it waits, should stay the same.

Right now the register watch tests rely on QTest::qWaitFor for their condition waits. One is the wait for at least five requests with polling stopped, and others wait for `!watch->polling()` or for `CommIdle` to become true. The disconnected-drive test instead calls `tool->WaitForMessages(2, 10000)`. The cross-window test pauses with a bare `QTest::qWait(200)` so the watch keeps polling for a while before it is stopped. That makes three mechanisms in one file. The current tuning window suite is switching its waits to the project's helper `test::WaitUntil` from `windows/current/run_until.h`, and I want this file to match it.

The condition waits convert directly. I keep the same predicate and the same timeouts of 5000 and 10000 ms, so nothing about what is asserted changes. For the messages wait I stop depending on the session-specific `WaitForMessages` and express it as a predicate on the fixture's own `Messages()`, at least two entries. That keeps all waiting in one vocabulary. I leave the timeout at the helper's default rather than restating 10000. I still need to check that this default is long enough for two disconnected ticks, since each tick has to run into its communication error before a message appears.

The fixed pause is the odd case. I express it as a wait on a predicate that never becomes true, bounded at 200 ms. That makes it a plain timed wait, presumably one that goes through the same event handling as every other wait here. I deliberately do not wrap it in ASSERT_TRUE, because that call is expected to time out and return false. A short comment makes clear that the pause is intentional and gives the watch time to keep polling alongside the position window's exchanges. I considered keeping QTest::qWait for this one spot. That would leave a second waiting mechanism in the file for no gain, so I drop it.

Nothing else needs to change in this file apart from adding the include for the helper. The tests themselves are what pin the behaviour down. Five reads of two registers per tick must still show up in the request log. There must be exactly two "Com Error！" messages and ten identical requests when the drive is disconnected. The watch's requests must never interleave with the tool window's, so there are no WARN lines and REQ and REP counts are equal. If any of these starts failing after the switch, the likely cause is a difference in how the new helper processes events or timers compared with qWaitFor, and that is worth checking first.